The stopwatch on the menu window does nothing. Its Start, Stop and Reset buttons are wired to empty handlers, so the display stays at "0.00  seconds" and the minutes/seconds alarm fields have no effect. Users expect a working stopwatch. Start should begin timing and keep the display updating about ten times a second. Stop should end the run on its final time and beep. Reset should clear the display and the alarm fields. The alarm should beep for a short span once the set time has passed. Start and Stop should act the moment the mouse goes down on them, so the measured times are as close as possible.

At present, MenuForm::buildStopwatch creates cmdStart, cmdStop and cmdReset with plain addButton and empty lambdas, so clicking them changes nothing. The page object, MenuPage, is constructed from only the dialogs, the photograph index and the date string. It has no clock, no beeper and no timer state. The logic belongs in the page, which can be tested, and the form only has to connect Qt to it. I am giving MenuPage a TimerState (myTimer) and a Beeper reference, plus handlers cmdStart_MouseDown, cmdStop_MouseDown, cmdReset_Click and myTimer_UpdateTime. The form has to pass a Beeper and a TimerState::Clock through its own constructor, so MenuForm's signature grows. Whoever constructs MenuForm will need updating, and that still needs a look. For production I am adding a QtBeeper whose beep() calls QApplication::beep(). That is why the form now includes QApplication.

The form also has to drive the ticks, and a QTimer is the obvious tool. The simplest approach would be a repeating timer at a fixed interval. However, a repeating timer drifts when a tick is served late, and polling would waste CPU. Instead I am using a single-shot, Qt::PreciseTimer, armed each time for myTimer.untilNextStep() milliseconds. The ticks then stay on start plus k times the step, even if one firing is late. On timeout I run page_.myTimer.tick() through run(), so exceptions and refresh are handled the way the other handlers handle them, and then re-arm. scheduleStopwatch() stops the QTimer when myTimer.running() is false, and otherwise starts it for the remaining interval. I call it after Start and after Stop as well. Start arms the first tick, and Stop cancels any pending one.

Start and Stop must fire on mouse-down rather than on click, because a click only lands on release and that delay would distort short timings. So those two buttons use addMouseDownButton. Reset stays a normal click and calls page_.cmdReset_Click.

There are edge cases around Stop and Start. Stop when idle still beeps and enables Reset. During a run, Stop calls StopTimer and then tick(), so the final time passes through myTimer_UpdateTime and the alarm test. Because the page now stops the run before I reschedule, scheduleStopwatch sees it is no longer running and cancels the pending single shot. Pressing Start during a run restarts from zero, and the display keeps its old text until the first tick. The alarm beeps only while elapsed is strictly between alarm and alarm plus kAlarmSpan, and an alarm of zero means off.

Tests should run against MenuPage with a fake clock and a counting beeper. They should check the start and stop button states, the beep on Stop, that ticks update txtStopwatch, and that the alarm window's bounds hold exactly. On the form side, the key behaviour to pin down is that no tick is scheduled once a run has stopped.